Drug stock in the catalogue changes with every charge, deletion and edit, but nothing records who changed a batch's stock, when, by how much, or why. When the stock is wrong, nobody can trace how it got there. We want a permanent, append-only record of every stock change, one that a tool can audit against the catalogue. The record's table name must also not be accepted as a patient number.

Right now the header declares the fixed tables, the charge lines, the yearly bills and the monthly postings. It also declares the scratch names, and `usablePatientNumber` refuses a patient number that names any of these or any period table. Stock changes happen only in place on catalogue records, so there is no history behind a stock figure. I'll add one file-level table, "kcls", declared next to the other TableDefs with its field list and meanings. It has 10 fields: time, operator, workstation, drug code, name, batch, change, stock after, reason, and inpatient or prescription number. Entries are appended with each change and never rewritten.

A per-period journal would follow the bills pattern, but one file is enough, and it makes auditing against the current catalogue simple. Patient charge tables are named after the inpatient number, so "kcls" has to join the reserved names. Otherwise a patient numbered "kcls" would write charges into the journal. The comment on `usablePatientNumber` needs updating to match. The callers that change stock must append entries. That includes pending stock changes, which now take an extra argument. The demo writer must emit opening stock plus every charge. Tests should check that the journal's changes for a drug sum to its stock minus its starting stock once nothing is pending. They should also check that the audit reports the catalogue consistent with the journal.